Two test files each define their own copy of the test application class, which records exceptions escaping event handlers, along with its accessor. The copies are identical apart from their comments and can drift apart. Both files should share one definition so the behaviour stays consistent across the tests.

Right now this test file defines TTestApplication, a QApplication subclass. Its notify override catches std::exception, pushes what() onto an errors vector and returns false. The file also defines a free application() function that static_casts QCoreApplication::instance(). Another test file carries the same class and accessor word for word, with only a reworded comment. Each copy has to be fixed separately, and they may already differ in small ways. The duplication is the real problem, not any bug in the logic.

I'm moving both into a shared header, test_application.h, and including it from both files, next to the other project includes. The cp and U helpers stay where they are. The shared header probably has to pull in QApplication and <vector>/<string> itself. I also need to check whether application() needs to be inline to avoid duplicate symbols if both files link into one binary. The existing tests that read application()->errors should then behave as before.